Two programs, or two runs of this tool, can open the same serial line at once. When that happens they interleave requests and take each other's replies. The second opener should be refused as busy, whatever name it uses for the device (path, symlink, relative name) and even when it runs as root. It must be refused without disturbing the line's settings.

Today SerialLinkPort::open closes the QSerialPort, sets the name and opens it. Nothing else guards the line. The serial port library does keep a lock file, but that file is named after the name it was given, so a symlink such as /dev/serial/by-id/... gets past a lock taken through /dev/ttyUSB0. The terminal's exclusive mode does not hold against root. I want an flock on the device file itself, because that lock is met under every name that leads to the device, holds against root, and is released however the program ends.

I'll take the lock on a separate descriptor before the port opens, so a refused program never touches termios. That means keeping a lockDescriptor member, an unlock helper, and a destructor that releases the lock. open calls close() instead of port->close() so a stale lock is dropped first. If the lock can't be had because another holder has it, open returns Busy. If the device can't be opened at all, the port's own open reports why. A failed port open also has to unlock. Tests should check that a second opener under a symlinked name gets Busy, and that after close the port opens again.